The same check, which finds the first equilibrium constant in row order that is negative or out of range and reports it as an error, is written out separately in the acid–base input check, the acid calculation and salt hydrolysis. The copies can drift apart. We want one shared check that every module uses, so all three refuse bad constants the same way and report the same errors.

Today each module walks its constants in row order, calls constantProblem on each, and maps Negative and OutOfRange to its own Error values. The input check does this inline over in.k for n rows. The calculation has a private refusedConstant(const Input&) that walks kb and then ka up to protons. Hydrolysis has one that takes an initializer_list. The logic is identical, and only the error enum and the source of the values differ. So I am putting a template next to constantProblem in the shared header. It is generic over the caller's Error type and over any iterable of doubles, and it takes the none, negative and outOfRange values as arguments. That way the shared code needs no knowledge of any module's enum.

Callers pass a span over the first n rows, or a fixed array of five values. Steps that are not used are filled with 0.0. Zero should classify as None, though the exact bounds in constantProblem still need a look. The row order has to stay the same so that the first refused constant is still the one reported. Tests should check that a negative mantissa and the tetraprotic overflow case each show only their message, with empty result boxes.